Saving a page when memory is short does not end cleanly. If memory runs out while the job is set up, or while a picture or input file is read, the user gets no clear account of what happened. They cannot tell that the page was never written, or which file was to blame. I want a plain message saying memory ran out, naming the page or the file, and stating that the page was not written. A batch run should instead end quietly without a page, as it already does for other settings-file failures.

Today OnSave builds its wait cursor and its Process with plain new, then feeds the picture overrides into the job's fileImages before handing the job to StartJob. Nothing checks whether any of that got the memory it needed. A failed allocation of the job probably throws out of a window-message handler. A picture pair that the list could not hold just goes missing, so the job runs with less than the user asked for. ReportRun only knows about folders that could not be written or listed, so a run that came up short of memory is reported as if nothing were wrong.

I'll switch the wait cursor and the Process to nothrow allocation. If the cursor is missing, resetting the pointer to null is harmless: there is no hourglass, but the run still goes ahead. If the job itself is missing, there is nothing to run, and I stop right there. I clear the wait cursor, and then act by mode. In batch mode I post IDCANCEL so the run ends the same way other batch failures do, with no word. Interactively I show a notice built by a small helper, OutOfMemoryMaking, which says "Out of memory making the page <path>: it was not written." I'm not wrapping the whole handler in try/catch the way ApplySettings now does. A catch at that level would not know which step failed, and I want the job, once it exists, to carry the failure to its own end.

For the pictures, I fold fileImages.OutOfMemory() into job->outOfMemory after the pairs are added. That way the flag keeps anything already set while the job was built from CollectOptions. I still need to check that StartJob and the worker skip the page when outOfMemory is set and still send RunFinished back, so that ReportRun gets its say. ReportRun gains a branch after the unwritten-folder case and before the unlisted-folder one. It uses the reading message shared with startup, OutOfMemoryReading(job.outOfMemoryFile), followed by " The page was not written." when a particular file is named. Otherwise it falls back to the page-making message with job.savePath. The batch exit status for this case probably comes from the same path as other unwritten pages, but I should confirm that.

Other edge cases to check: a job where the folder write also failed keeps the earlier folder message, because that branch comes first. An empty outOfMemoryFile must not produce "reading ." with no name in it. I'll also shorten the FolderAsTyped comment and move the standard headers, now including <new>, to the top.

A test should fail the Process allocation in both modes. Interactively the notice should name the save path, the buttons should stay enabled, and no job should be recorded. In batch mode the dialog should cancel. A test should also force fileImages to report out of memory and check that no page is written and the report matches. Finally, a test should simulate a read failure on a named input file and check that the message carries that file's name and the closing sentence.